With band-limited reconstruction chosen from the chart menu, the blue quantization-error trace should show the analog signal minus the reconstructed curve. It should not stay tied to the staircase. Away from the record's edges that error should then be almost zero, so users can see how good the reconstruction is.

The chart test already picks band-limited reconstruction with the menu key. It then checks that the curve gives back the sine at NumPoints / 2 + 1 points. But nothing checks what happens once CBoxQNoise is ticked. The blue error items are probably still computed against the held staircase. If so, the error stays at the size of a step even when a curve that tracks the sine is drawn. I want the error to follow whichever reconstruction is active, so I need to check where the sampled chart builds its blue items.

For the test, I tick CBoxQNoise on the same window. I then count the blue items whose X1 lies in the middle range from 250 to 750, where the windowed sum has no edge trouble. Each of them must have |Y1| below 1% of the 4.8 V amplitude, and the count must again be NumPoints / 2 + 1. Checking only the middle avoids false failures from the ringing at the ends.